When the merge of one group fails, the tool only explains it if the merge program is missing; a child that exits with an error code, dies from a signal, or cannot be started fails silently. Each case should get its own clear error message.

Today MergeGroup calls RunAndWait on the command line built for the group and gets back a single int. Only -1 produces a message, "マージプログラム…が存在しません", and every other non-zero status just makes the function return false with nothing said. The root cause is that the int flattens how the child ended: a missing program, a program that could not start, a non-zero exit and a signal all look alike. I will call RunMergeChild with plat::OwnProgramPath() instead. It checks that the path exists and is executable, and it returns a plat::ChildEnd that keeps those outcomes apart.

I then pass that to ReportMergeChildFailure, which the other merge callers share, so the wording is the same everywhere. The return value keeps its meaning: true only for a clean exit with status 0. An exit status of -1 is still reported as a missing program, so the old behaviour holds for that case. Tests should cover a missing program, a file that is not executable (an access-denied message), a non-zero exit code shown in the message, a signal, and a clean success with no message.